When the player selects a tube on the TDC screen, the torpedo data computer keeps the 30 kn / 7.5 km it assumes for a new target, even if that tube carries an electric torpedo. Selecting a tube should load that torpedo's own speed and run length, so firing solutions match the weapon actually loaded.

In this test, pressing a tube lamp on screen 2 changes `ui->selected`, and the test already checks that a lamp with no tube leaves the selection at 2. The computer's `torpedo_speed` and `torpedo_runlength` are probably still the new-target defaults of 30 kn and 7.5 km whatever is loaded. For a stern tube holding a TII, that gives a wrong solution: the computer should use the torpedo's cold 28 kn and 3 km. The fix belongs in the tube-selection path, which should read the loaded torpedo's spec when a tube is chosen. Which setting counts for torpedoes that have several still needs a look.

The test should guard its premise with an ASSERT that place 4 holds "TII". Then it selects tube 4 and checks speed with a tolerance, since 28 kn is converted to m/s, and checks run length exactly at 3000. Finally it selects tube 2 again, so the existing screenshot and firing steps still run from tube 2.